Message boxes from the palette and color routines show up titled "Error", even for plain notices such as "PwGetColor is Under Construction." The title bar should be blank for all of these messages, so that notices stop looking like failures and every box has the same title.

Right now PwCreatePalette, PwGetColor and PwGetColorArray all call MessageBoxA with a null caption. When the caption is NULL, Windows fills in its default title, "Error". That title is wrong for the two "Under Construction" notices. Those are one-time informational boxes, guarded by a static shown flag, and not errors. I'm also changing the "Can't Create Palette." box, even though it is a real failure followed by PwExitProcess(1), so that every message from this code has the same blank title.

The simplest fix is to pass an empty string as the caption. Windows then shows an empty title instead of its default. I don't want to invent a new title string, because the requirement is a blank title. The message text, the MB_OK style and the null owner window stay as they are. Other MessageBoxA calls in the project probably also pass nullptr as the caption, and they still need a look so the behaviour is consistent everywhere. A manual check should confirm that each box now has an empty title bar and that the PwGetColor notices still appear only once.